Diffing a large file against its source can use far more memory than it should. A pending difference made of many short or empty lines is barely counted against the memory bound, so it can hold huge numbers of lines. Very long lines are held whole. The collecting sink also keeps every line it is given with no limit. A diff of huge or very different files should stay within a predictable memory budget. When the output has to be cut short, the diff should stop cleanly, still count all changes, and say that it was truncated.

Today the matcher works on plain QByteArray lines. Each line keeps its LF, and a line's whole text sits in memory however long it is. Pending::add counts only line.size() toward the bytes of an open difference, and the bound is kMaxOpenBytes, 64 MiB. A run of a million empty lines therefore costs almost nothing by that measure, yet each held line still has real overhead: the array header and the vector slot. HunkBuilder::change stops feeding the sink only once m_total passes m_max. The sink has no way to say it has taken enough, so CollectSink grows without bound.

The line type is moving to Line, which other files define. It carries its bytes, an lf flag and a long form whose bytes may point into a spool, so DiffRun has to reset the matcher and builder before it replaces the spools. In this file that means changing the signatures of equal, Pending::add, addNew, takeOld, takeNew and resolve, and the locals in run. For accounting, I charge each held line kLineCost on top of its bytes and halve kMaxOpenBytes to 32 MiB. Now many tiny lines hit the byte bound well before kMaxOpenLines, which stays at 1000000, and the budget reflects real memory rather than text size. I pick a flat per-line cost over trying to measure allocator overhead exactly, because it is simple and predictable.

For the sink, HunkSink gains a virtual full() that defaults to false. HunkBuilder::change then treats m_sink.full() the same way as exceeding m_max: it closes the open hunk and sets m_stopped. I check it in change, not in equal. A change is what makes a new hunk, and equal already returns early once stopped. CollectSink guards its own appends and records cutShort, so a partly filled hunk is still ended properly.

In Pending::add I replace the contains-then-insert pair with one operator[] lookup. Each lookup hashes the line, and for a long Line that is worth doing once. Operator[] default-constructs a missing value to 0, though, so I store the position plus one and keep 0 to mean "not seen yet". Both constFind sites in run then pass *hit - 1 to resolve. The edge case I have to get right is a match against the first pending line, index 0. With the stored 1 it resolves at 0, not at -1 and not as "absent". A later duplicate must still leave the first position unchanged.

Tests should pin down several things. A match against the very first pending line on either side must resolve correctly. Duplicate lines must resolve to their earliest position. A long stretch of empty lines must close the difference at the byte bound, not the line bound. A sink that reports full after N lines must get its current hunk ended, receive no later hunks, and still see total() count every change. Whether Line's hashing and equality compare long lines by their full content still needs a look in SideLine.h.